Two statements in PonteFalsa::Cruzar run past the project's line-length limit. One is the range-for over the two directed pairs, and the other is the std::erase_if call that drops closed pairs. They should be wrapped to match the project's formatting so the formatter check stays quiet and the file reads consistently. Behaviour must not change.

Cruzar walks each TPar in pares_ and makes two passes over a braced list of pairs, client to server and then server to client. In each pass it takes whatever the source has buffered and writes it to the destination if that one is still open. At the end it erases the pairs whose cliente and servidor are both closed. The range-for header and the erase_if call each sit on one long line. That is probably over the column limit the formatter enforces, going by how the wrapped versions break: the initializer list moves under the for with a deeper indent, and the lambda lines up under the first argument.

This is whitespace only. The loop body, the lambda's condition and the return of mexeu stay exactly as they are. I'm not splitting the lambda into a named helper or restructuring the loop, because that would go beyond layout. No test needs to change. The existing tests for Cruzar should pass unchanged, and the formatter check should report this function clean.